The message capture layer owns the list of watched messages. It holds the fixed enum of message slots, a fixed-size table of names and handlers, and a separate array of registered ids. That ties a general engine-side capture to one library's choice of messages. The capture should instead watch whatever table the library above it registers, of any length, and keep each message's engine id with that message. Reset should leave nothing watched. The program reset test should still prove that ids and the lookup are cleared.

Right now the capture layer declares `tenWatchedMessage`, owns `vstWatchedMessages[cinWatchedMessages]` and a parallel `vinUserMsgIds` array, and `fvoSetWatchedMessages` copies a fixed-size array into its own storage. I plan to move the enum and the table into the watched-messages hook code and add `vinUserMsgId` to `tstWatchedMessage`. The capture then keeps only a pointer and a count, handed over by `fvoSetWatchedMessages(watched, count)`. `fvoNoteUserMsgId` writes the id into the registered row and rebuilds `vptWatchedById` from those rows. It still walks backwards, so that of two names with one id the first row keeps it. Setting a new table must also clear `vptWatchedById`, or stale pointers would point into the old table. A null table means a count of zero. Reset just drops the pointer and count. It no longer wipes rows it doesn't own.

The program reset test sets `vinUserMsgIds[cinWatchDamage]` directly, so it has to go through registration instead. It calls `fvoNoteUserMsgId("Damage", 77)` and first checks that `fptFindWatchedMessage(77)` returns the Damage row, which needs the watched-messages header. After reset it should check that the row's `vinUserMsgId` is 0 and that id 77 finds nothing. Whether the row's id is actually zeroed depends on program reset reinstalling the library's table, which still needs a look. A capture test should pin down that a foreign two-row table is honoured and the library's rows are no longer read.